Several files, including the screen test fixture's Start(), are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, and some are not. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In ScreenFixture::Start() the connect that ties AlarmController::NextAlarmLineChanged to RecordScreen::SetNextAlarmLine is wrapped over two lines. The connect after the next one, for TodayRowChanged to UpdateTodayRow, sits on one line of about the same length. The likely cause is a column limit near 120 that was applied unevenly. The same kind of drift shows up in the alarm controller. There, a short connect to AnswerClicked is wrapped, HeldDoseDue is split although it fits, and the one-line LoadTimes body probably runs past the limit. I join what fits and split what does not, using the formatter's own rules rather than taste.

This is a whitespace-only change. The connections stay the same: the same sender, signal, receiver and slot, and the same lambda that stores next_alarm_line. No test should change. The existing fixture tests should still pass, and a formatter check run over these files should report nothing.